The driver card (Anagrafica Conduttori) carries its own copy of the card scaffolding that the vehicle, trip and mileage cards also copy. Each has a painted section frame, a title strip, a command-picture record, the centred container, the hint bar, the position label, the record-navigation buttons and the hint-clearing mouse filter. The copies have already drifted in small ways, such as title offsets and antialiasing. A fix or restyle has to be made in every form. I want the driver card to use the shared card building blocks like the other cards, with no visible or behavioural change to it.

Right now TfrmAnagrafica derives straight from platform::Form and builds everything itself. It defines a private SectionFrame that paints a light gradient, a sky-blue rule and a bold title at QRect(10, 1, width-20, 18). It defines a Header label that paints the dark-blue gradient with "Anagrafica Conduttori" in 22-pixel bold DejaVu Sans at x 14. It also has a CommandPicture struct, and it builds panContainer_, panInfo and lblPosizione by hand. It overrides resizeEvent to keep the card centred and eventFilter to empty panInfo over hint-less widgets. It defines FormShow, FormClose, the new/save/navigation handlers and loadCard; all but FormClose, which shows the launcher and hides the form, are one-line forwards to card_. The vehicle, trip and mileage cards hold near-identical copies, so the real problem is duplication, not a defect in this form.

I'm moving this form onto kit::CardWindow and the pieces in kit/card_frame.h, which the sibling forms now use. The constructor passes name, caption and size to CardWindow instead of platform::Form with WindowKind::Maximized, and it no longer calls setRegionalFormats itself. buildContainer(kWidth, kHeight) replaces the hand-made palette and container. kit::TitleStrip replaces Header, with pixelSize 22 and left 14. I leave antialiasing off, because this form's Header never turned it on. kit::CardPanel with setTitle(title, 1, 18) replaces SectionFrame and keeps its title box. Deleting resizeEvent, eventFilter and the forwarding handlers only works if CardWindow really provides the centring, the hint filter, show/close and the navigation handlers. I still need to check the header file and CardWindow, and drop the matching declarations so nothing is declared twice or left undefined.

One alternative is a shared free-function helper file that keeps this class on platform::Form. That would still leave the resize and hint overrides copied in each form. A common base holds that state once. The command pictures become kit::CommandPicture<TfrmAnagrafica>, and the local addPicture lambda just forwards to kit::addPicture. The four navigation entries come from kit::navigationPictures<TfrmAnagrafica>(), so their faces and Italian hints must match what this form had.

The six attachment labels are indexed by kEditCount + 2 here, after the Ferie and Trasferte flags. The vehicle card uses kEditCount and the trip card kEditCount + 1. A small attachmentFields() returning a fixed-extent span of six FieldDefs captures that offset once. kit::hiddenLabels and kit::bindLabels use it, so creation and binding can no longer disagree about which fields they mean. The hidden labels must keep the "lbl" plus field-name object names and stay invisible. The slot order must stay lblFile01..03, then lblDesc01..03.

There are two edge cases. First, the title strip used to clip its text at width-28; I need to confirm TitleStrip's right margin matches the left so long captions still fit. Second, kit::hintBar must still set indent 10, the D4DFEC background and setPanInfo. It must still start with "Pronto per archiviare una nuova scheda...". kit::positionLabel must keep the bold 18-pixel centred text. The hint filter in the base should keep the same rule: over a widget whose velmoraHint is valid but empty, panInfo is cleared.

A test should build the form and check the object names: icoIntestazione, panContainer, the section names, lblPosizione, panInfo and the six attachment labels. It should check that the attachments are hidden and bound to the right fields. It should resize the window and check that the container stays centred and is never placed at negative coordinates. It should move the mouse over a section and check that the hint bar empties. Finally, it should check that showing the form starts a new card and the navigation buttons move card_ through records.